Today the site's core state still carries notification machinery: the ten-second timer that drives the alarm passes, its phase spreading, the table index the pass refreshes and the "disconnecting" flag. The notification subsystem reaches into the site for these. We want the notification pass to own its timer and its own bookkeeping, as the monitor display and the software-log cycle already own theirs as site parts. The site should only start and stop its parts. Behaviour must stay the same: same period, same staggered phases, same disconnect handling.

At present SiteState::Load makes tmrProcessEmails, a WinTimer of 10000 ms, and gives it a phase from NotificationPhase. Unload disables it. Its timeout goes to SiteState::tmrProcessEmails_Timer, which refreshes SiteIDx and emits notificationTick on the site and on SiteEvents. SiteState also holds SiteIDx, RefreshSiteIDx and the Disconnecting flag, and NotificationPass reads and writes these through m_site. DisconnectNotify on the site only emits signals so the pass can pick them up. The core state depends on subsystem concerns, and the pass is spread over two objects.

The site already has a parts mechanism in SiteParts.h (SitePartOf, ExistingSitePart). The cleanest move is to make NotificationPass derive from a SiteNotification part interface with startNotifications, setNotificationTimerEnabled and notifyDisconnect. Load then asks for the part and calls startNotifications, and Unload disables the timer only if the part already exists. I use ExistingSitePart there so that unloading never creates a pass. I could keep the timer on the site and only move the flags, but then the site would still relay ticks. Owning the timer in the pass puts the whole feature in one place, and the site no longer needs WinTimer or cmath.

NotificationPhase moves with the timer. Its static counter still counts one call per timer made, so the n-th pass started gets the n-th golden-ratio phase as before. startNotifications calls InitAlarmSentStates first and returns early if the timer already exists, so a second call cannot make a second timer or use up another phase. I still need to check whether InitAlarmSentStates was called from elsewhere before, for example from a notificationTick or load handler in the subsystem. Calling it twice must not reset slot states. The timer's timeout now goes straight to the pass's tmrProcessEmails_Timer. I need to confirm that slot exists and that it refreshes SiteIDx, as the old site slot did. Anything that listened to SiteState::notificationTick or SiteEvents::notificationTick needs checking too.

RefreshSiteIDx moves into the pass and goes through m_site->Table(). It keeps the -1 meaning "left the table", pass keeps its early returns on it, and run keeps its test on it before the first sweep. Disconnecting becomes a member of the pass. The "!Disconnecting" checks in the delay test and in the pending-disconnect early return read the same flag as before, only held locally. The accessor tmrProcessEmails() on the pass still calls m_site->Load(), so a caller that asks for the timer before load gets one. It can still be null for a site being let go before it was loaded, since Load may bail out.

Other things have to follow. SiteState loses DisconnectNotify, so whatever called it must go through the part's notifyDisconnect. The disconnectNotifyRequested signals on the site and on SiteEvents may become dead, and their listeners need a look. The SiteState header loses its WinTimer forward declaration while the pass's header gains one, and the SiteState comments stop naming the notification timer. Code elsewhere that read site->SiteIDx or site->Disconnecting must now read them from the pass.

Tests should pin down several things. Loading a site creates exactly one pass timer, enabled, with a 10000 ms period, and repeated loads or starts do not add another. Successive sites get successive golden-ratio phases. Unload disables the timer and does not create a pass for a site that never had one. A disconnect before the first sweep still arms and mails "Disconnected" entries. SiteIDx goes to -1 and passes stop once the site leaves its table.